The combined client information window (信息综合查询) still builds its own SQL and runs it straight through the data module, both for its tenancy list and for the room, client and charge panels that follow the selected tenancy. The client and room windows are moving to the domain database layer, and this window should do the same. It should read its four lists through that layer's named reads, keep search and show-all working as they do now, and close cleanly. This keeps SQL and data-module details out of the form, so the lists no longer need to be live queries.

Today TfrmClient1 resolves its data module as `dm ? dm : TDM::instance()` and builds four Query members (tenancies_, room_, client_, charges_) in its initialiser list from that module and a list name. `load` takes a Statement, sets it on tenancies_ and calls `dm_->OpenQuery`. `search` and `showAll` pass `tenancySearchStatement` or `tenancyListStatement` into it. `showCurrent` makes three more `OpenQuery` calls with `tenancyRoomStatement`, `tenancyClientStatement` and `chargeHistoryStatement`. So the window knows both the statement builders and the data module's query API, and that is the coupling I want to remove.

The sibling windows show the pattern. I resolve the database with `databaseOrNull(dm)` and create each list with `newList(*dm_, name)`, which returns an owning pointer to a Records. I read each list through a named domain function that wraps the statement: OpenTenancyList, OpenTenancySearch, OpenTenancyRoom, OpenTenancyClient and OpenChargeHistory, each calling `readList` with the matching builder. `load` then takes a callable that fills the tenancy Records instead of a Statement. `showAll` passes OpenTenancyList directly. `search` trims both fields into locals and passes a lambda that captures them by reference, which is fine because `load` calls it synchronously. The `catch (const Error &)` around the read stays, so a failed read is still reported through the notifier. I could keep handing statements to `load` and give Records a `setStatement`, but then the form would still own SQL, which defeats the point.

Order matters in the constructor. `newList` dereferences the database, so the lists cannot be built in the initialiser list any more, because the null check and the UserError with kNoFunctionMessage come in the body. RecordPicker solves this with a conditional in the initialiser. Here there are four lists, so I create them right after the check, before any model or view that takes `*tenancies_` or `*charges_`.

Destruction needs care. The lists are now owned members, so they are destroyed after the destructor body. The views and models are QObject children, and the base destructor deletes them later. A view that repaints or queries its model while the base closes the window would then read a freed list. The defaulted destructor was not a problem before; now it is. I delete tenancyView_ and chargeView_ explicitly in the destructor, as TfrmClient and TfrmFw now do with their view_. The models are still parented to the window. They probably do nothing once their views are gone, but that is worth checking.

In `showCurrent` I bind a const reference to the tenancy Records and keep the old fallbacks: with no current tenancy the room and client ids are 0 and the tenant name is empty. I also rewind charges_ with `first()` next to room_ and client_, so the charge list starts at its first record after each change of selection.

A test should pin down several things. Construction with no database throws the no-function UserError before any list is touched. Show-all and a search on room and client text fill the tenancy list and select the first row. Moving through tenancies updates the three panels, which `detail(panel, column)` can read. An empty result leaves the panels empty without an error. A read failure goes to the notifier rather than escaping. Closing and destroying the window after a load must not crash or read freed lists. I also need to check that nothing else still calls the old `load(Statement)` signature.